The command-line upgrader can serve only one aircraft per run. I want several aircraft served at once by giving the link option more than once. Their output then shares one terminal, so each line must show which aircraft it belongs to. Otherwise the interleaved output cannot be read.

Today ZoCliPrinter takes only a tty flag. say() writes the bare line to stdout, and complain() writes "tolvane-cli: " plus the line to stderr. When several runners print to the same stdout, nothing tells their lines apart. I am giving the constructor an optional prefix, stored as a const m_prefix. say() puts it before the line. complain() puts it after "tolvane-cli: ", so the program name still leads. An empty default means the single-aircraft output stays exactly as it is, and existing callers need no change.

I chose a per-printer prefix over having each caller prepend a tag, because the printer already owns every line it writes. ZoCliRunner needs a fleetPrefix parameter that it passes through. A fleet member should also turn tty off, because progress drawn in place would be fought over by the runners. The progress-line code paths still need a look, to see whether they should carry the prefix too. A test should pin down that the prefix appears in both say() and complain() output, and that there is no change when the prefix is empty.